The C++ sources and tests are laid out inconsistently. Brace placement, line length, empty loop bodies, switch cases and trailing-comment spacing all differ from file to file. The code should follow one formatting style everywhere so that reviews show real changes rather than whitespace noise. Behaviour must not change at all, only the layout.

In this file the EINTR retry loop around flock is an empty body split over two lines. The inode-comparison condition in openLockedLog wraps with leading "||" and "&&" operators at a fairly narrow width. In levelText every case puts its return on the same line as the label. Elsewhere in the project I find the opposite habits, such as one-line inline functions, single-line if returns, and two spaces before trailing comments. What is missing is one agreed style rather than any fault in the logic. I apply it uniformly: empty loop bodies collapse to "{}", lines may run to roughly 120 columns, binary operators end the line rather than start it, each case label gets its return on its own line, and trailing comments line up one space after the longest line of their group.

The risk is changing meaning while reflowing. So I keep every condition and its grouping exactly as it is: rc != 0, or stat succeeding with matching st_dev and st_ino. The QtInfoMsg fallthrough into default also stays. The same pass goes over the test and helper files, and the formatter configuration probably needs a look so that this layout holds. No test needs to change. The existing suites should pass untouched, which confirms that only the layout moved.